Opening a file costs an extra by-name look-up in the shared state folder every time, even for files nobody has touched in days. Journals beside a file are already skipped unless the directory listing shows one or the file changed since that listing. The state folder should get the same treatment, so an old file costs only its own entry's look-up. Also, if the state folder did not exist when first checked, it is never checked again during the run. A journal another run leaves there later for a file we then open must still be found and played back before the file is read.

Right now recoverJournals opens the state folder once per run, guarded by stateFolderLooked_, and always passes stateFolder_ in JournalPlaces. So whenever the folder is open, every file gets a look-up by name there for its inode's journal. The beside journal is handled more cheaply. It is only looked for when the DirectoryCache leftovers list it, or when changedSinceListing says the file's ctime is no earlier than the listing time minus a 60-second margin. Because of that gap, an unchanged file costs two look-ups where one should do. There is also a second gap. If openStateFolder fails the first time, stateFolder_ stays -1 for the whole run. A journal that another process creates there later is then never seen.

I'll give the state folder the same reasoning the directory uses. A journal is hot only once its file was written to after it. So a file unchanged since the folder was listed cannot have a journal the listing missed. I'll add stateFolderFor(stat). On the first call it records the time, opens the folder, and lists the names into stateJournals_. It returns the folder's fd only if the file's journal name (journal::stateFolderName of the inode) is in that listing or the file changed since. Otherwise it returns -1, and recoverJournalsOf probably skips that place. If the folder could not be opened, a file that changed since the last attempt triggers a fresh open and listing. That closes the second gap without reopening for every file. If listing fails, I set stateListedAt_ to 0 so every file counts as changed, falling back to today's behaviour. I considered relisting the folder whenever a changed file shows up. But a by-name look-up for that one file is cheaper and just as correct, so an open folder is listed only once.

Both places now compare against "now" the same way, so the clock read and the comparison belong in one shared spot. I'll move changedSince and a fileClockSeconds helper into engine/system/FileClock.h. DirectoryCache's listedAt_ then uses it in place of its own clock_gettime(CLOCK_REALTIME_COARSE) call. The margin for shares whose clocks drift must carry over to the shared helper. releaseDirectories must also clear stateJournals_ along with resetting stateFolderLooked_, so a later run lists afresh. The header needs the two new members, the method's declaration, and <vector>.

Edge cases: a file with a second link is journalled in the state folder, and the run that left its journal also changed the file. The changed-since check should therefore catch it even though the earlier listing was empty. A missing folder must keep yielding -1 for old files without further opens. One existing test, about the kept directory, counts opens. With the folder absent, changed files now cause reopen attempts and those counts would shift. That test should create the state folder so it is opened once and kept.

The tests should pin down both properties. First, a run lists the state folder, then another run is killed mid-rewrite of a hard-linked file, leaving a journal in the state folder. Opening that file in the first run must play it back, restore the former contents, and leave the folder empty. Second, with fstat faked to report a day-old ctime, opening a file should cost exactly one lstatat. A fresh file should cost three: its entry, beside, and the state folder.